The main window does not show which session it is working on or whether an opened LDIF file has edits not yet written back. The title should name the bound DN (or "anonymous") at host:port, or the LDIF file. That lets users tell windows apart and notice pending changes.

The application object holds the data source, the views and the frame, but it keeps no readable name for the session. The frame has nothing to put in its title. I plan to store the session name as a string, set when a session opens and empty when none is open. The forms are "cn=admin,dc=x @ host:389", "anonymous @ host:389" or just "file.ldif". I store it rather than rebuild it from the data source each time, because the bind DN and port come from the login and may not be kept in that form later.

Whether changes are unsaved can't be stored, since it shifts with every edit. So HasUnsavedChanges is a const query that is probably true only for an LDIF source with pending edits. The frame's title code still needs a look to use both. Tests should pin each name form, the empty case with no session, and the flag being set after an edit and cleared after a write.